Full-line comments that sit under a line of code lose their place when a block is reformatted. When such a comment continues the end-of-line comment just above it, or sits under the operands of the instruction above to annotate them, the formatter moves it somewhere generic, and the link to the code above is no longer visible. Comment lines should stay under the comment they continue, or under the operands they annotate at the same offset among them. Comments in the comment area should go to the comment column, and all others should line up with the code.

Right now, in `LayOut`, every line that carries a comment goes through `MoveToComment` with its input column and the line's own columns. That call does not know where the operands of the code line above ended up, because `Rendered` only records the end offset, the column reached and whether anything was written. `Carry` keeps `comment_input` and `comment_output` for the comment right above, but it does not say whether that line also had code. So a comment-only line cannot tell "I continue the trailing comment to the right of that instruction" apart from "I point at its operands". I'd rather not guess how `MoveToComment` weighs these internally. What I can see is that it lacks the information to tell them apart.

I'll leave `MoveToComment` alone for code lines and give comment-only lines (kind `kComment`, input column above 0) their own decision, `CommentLineColumn`. Folding all this into `MoveToComment` would tangle the code-line path with scanning back through `lines`. The new function returns a column plus an `exact` flag, so the caller picks `MoveExactlyTo` or `MoveTo`. The continuation and operand cases need the precise column. The fallbacks can accept whatever `MoveTo` does to reach the target. Column-0 comments keep the old path.

The rules are applied in order. First, if the comment above stood at exactly the same input column, the comment goes where that comment was written. Next I skip back over comment lines to the nearest non-comment line. If that line is code with a mnemonic, there are two more checks. The first is when the line right above had code (`code_above`), had a comment, and this comment starts right of where that code ended. I compute that end with `AdvanceColumn` from its code column over its code text and tab width. In that case the comment continues the trailing comment and goes to `comment_output`. The second is when the comment starts at or after that line's operand column and before the comment area. The comment area is the author's kept comment column, or else the layout's. Here the comment keeps its offset from the rendered operands. If that would reach `min(columns.comment, area)`, it is placed in the comment column, not exactly. Otherwise a comment goes to the comment column if it started inside the comment area, and to the mnemonic column if not.

This needs the rendered operand column per line, so `Rendered` gains `operands`. I fill it from `carry.operand_output` for code lines with non-empty operands, and use -1 otherwise. Both places that push onto `rendered_` have to do this: the early-continue branch for comment-less lines when comments are tracked, and the normal branch. I'm assuming `operand_output` already holds the current line's value at that point. That still needs a look. `Carry` gains `code_above`. It is cleared together with `comment_input` when the previous line had no comment, and set after each commented line from whether that line had code. After a comment line is placed, `comment_input` and `comment_output` must be updated so the next line can chain under it.

Edge cases include a run of several comment lines under one instruction. The backward skip finds the same code line for all of them, and the first rule keeps them stacked. A code line without a mnemonic, such as a bare label, does not count as code above. An operand-relative column that would collide with the comment column must fall back to it. With no kept column, `layout_.comment_column` defines the area.

Tests should pin down several cases. A comment under an operand keeps its offset after operands move. A continuation of a trailing comment follows that comment when the code width changes. Stacked comments stay stacked. An operand-relative position that reaches the comment column snaps to it. A comment in the comment area with no code above goes to the comment column, and one left of the area goes to the mnemonic column.